Every benchmark carries its own copy of the LVGL heap measurement, and the copies disagree. The album bench and the status-bar overlay bench count total minus free. The settings and home benches report the monitor's total size instead. Their heap figures therefore cannot be compared, and a fix to one copy never reaches the others. I want one shared measure of LVGL heap in use that every bench calls in the same way.

Right now the album bench has its own `LvHeap()`, and several other benches each define a local `HeapUsed()`. All of them first call `lv_mem_buf_free_all()` so that draw scratch buffers are not counted, then read `lv_mem_monitor`. The album copy and the overlay copy return `total_size - free_size`. The settings-pages, home and system-page copies return `mon.total_size` alone, even though comments in two of them describe the result as "heap in use". The before/after deltas those benches print are therefore probably not the same kind of number as the album's.

I'll move the measurement into one bench-wide header with a single `LvHeapUsed()` in the `bench` namespace, and bring it in with `using namespace bench`, so call sites change only by name. The shared helper must keep freeing the draw buffers first, or the numbers would drift with whatever the last refresh allocated. The album bench still reads C heap through `CHeap()` via `mallinfo2`, and that stays local. The old `isolate.h` include gives way to the shared support header; every bench that used it still needs a check that whatever it took from there is still reachable.

Deltas outside the overlay bench are still unsigned subtractions, so a heap that shrinks between two readings would wrap around. A check should confirm that each bench's printed page figures now count bytes in use.